The console's "Single ray" action misleads. A typo in the x,y,th,ph,de entry is read silently as zero. A ray that reaches no stop prints a line of zeros as if it had a position. When the ray ends early (solver failure, slit, beam tube, speed of light), nothing says so. The solver also may not use the accuracies and field-call budget set in the ray set, unlike a trace run.

Wanted: malformed entries are refused with a message quoting the text. The result line names each value with its unit. The line appears only when the ray reached a stop. An early end is explained, and the message says whether the line shown is the last stop reached.

Today `Session::SingleRay` hands the text to `ParseSingleRay`. That function zeroes five values and scans commas from the first 79 characters, so anything it cannot read becomes 0. The only check afterwards is `isfinite`. The record starts as zeros, `TraceRay` runs, and `SingleRayLine(record)` prints whatever is left. The trace result is returned but never shown. So "reached nothing" and "stopped at z=0 on axis" look the same. A solver failure, slit stop or tube hit gives no hint, and a mistyped number is silently used as zero.

For parsing I switch to `ParseRayText`, which already exists and returns a bool. I refuse when it fails or when any value is not finite. The refusal says what is expected, with units, and quotes the first 80 characters of the text so the user sees what was read. `ParseSingleRay` then has no caller. I drop it and its declaration, and any test that calls it probably needs a look.

To know whether the ray reached any stop, I could compare the record with zeros, but a genuine hit can be all zeros. Instead I wrap the tracer's current hit registry in a small local registry. It counts `RegisterHit` calls and forwards `Prepare` and each hit to the real registry, which may be null, so the screens still get their points. After the trace I put the original registry back with `SetHits(stops.next)`. The wrapper lives on the stack, so the tracer must not keep pointing at it. Before tracing I also call `SetSettings(TraceSettingsOf(*raySettings_))`. A single ray then uses the same solver budget and accuracies as a trace run from the ray set, and the failure text can quote `settings().maxCalls` truthfully.

Output depends on two conditions. If at least one stop was reached, I print a new `LabelledRayLine` with z in m, x and y in um, th and ph in mr, and dp/p in %. It uses the same 4 and 3 decimals as `SingleRayLine`, which I keep for other callers. If the result is not `kTraceDone`, I add a "? " line built from `RayEndText` with `kRaySetKnobs`. It ends with "above: the last stop it reached" or "it reached no stop", depending on the count. A ray that finishes normally but registers no stop prints nothing. That is acceptable, but a test should note it. The `SystemValues` restore stays as it is.

Tests should pin down several cases. Malformed or non-finite text is refused with the quoted text and returns -1. A ray that reaches no stop prints no coordinate line. A ray ending with the solver result prints the result 1 wording with the ray set's max calls. A clean ray prints exactly the labelled line. Screens still receive the hits, and the tracer's hit registry is the original one afterwards.